The shortcut key dialog keeps working on a tablet after that tablet has been unplugged. It reads the tablet's device data to set up the custom-key editor and writes into the profile, and the profile belongs to the tablet. Once the tablet is gone, picking an entry or finishing the editor touches freed data, which can crash or corrupt state. Instead, the dialog should notice the tablet has left, warn, drop the change and close.

Today the dialog holds a raw CTablet pointer. The m_Editor lambda dereferences m_pTablet->TabletXMLData to build a HotKeyWin, and OnActivated writes into KeyOf(*m_pProfile, key), but m_pProfile is the tablet's own data. HotKeyWin runs its own event loop, so the tablet can be destroyed while the user is still in the editor. After that loop returns, OnActivated still reads config.id through a dangling reference. I will make the member a QPointer<CTablet> in the header, so it goes null when the tablet is destroyed. The dialog can then ask before it acts rather than crash.

I will add a small helper, TabletStillHere, that returns true while the pointer is set. Otherwise it logs a qWarning and calls reject() so the dialog closes without saving. OnActivated calls it on entry and again right after the editor returns. That second check comes before the cancel path too, because that path also reads config.id. I capture the editor's result in a local first so the check sits between the call and any use of the config reference. The editor lambda also bails out with false when m_pTablet is null. I checked whether a destroyed signal could do this instead, like the import dialog does, but it would not protect code already running on the stack after the nested loop. A test should destroy the tablet while the editor is open (or before activation) and confirm the dialog rejects and writes nothing.